The lock screen has to belong to the login that locked it. If the market logs a user out while his screen is locked, the lock should end with that login and not stay up over the desk. After another user logs in on the same desk, locking the screen must unlock only with the new user's password, never with the previous user's. Without this, a stale lock can outlive its user or be opened with the wrong password. The existing test that checks nothing of the last user survives should cover this too.

The test on logging in place and kicking out already covers lists, output, centre pages, open order dialogs and chart labels. It says nothing about the lock screen, which follows bus 10005 from the password dialog, so I extend that test. My guess is that the lock screen fixes its idea of the user when it opens, or does not watch the kick. If so, it can survive a kick or keep checking against demo's password after second logs in. The handler for bus 10006 and the lock-screen handling behind bus 10005 both still need a look.

The scenario starts with demo logged in. I open the lock through the "lockScreen" menu command and answer the dialog with a matcher that only accepts a LockScreen. In a CallAfter inside the modal loop I run an action and then record whether the dialog is still modal. If it is, I end it with EndModal(-1) myself so a failing case does not hang the run. In the first case the action posts a kick for demo to the market's admin endpoint and pumps until the host has seen a second kick. The earlier part of the test already kicked once, which is why the count to wait for is 2. The lock must not stay.

Then second logs in. I lock twice more, each time typing a password into the lock's password control with ChangeValue and calling TryUnlock. With demo's password the lock must stay. With second's it must close. Both the password control accessor and TryUnlock have to be reachable from the test, which I still need to check. The file also needs the LockScreen header.